Loading a user preset by file gives no reason when it fails. The reader only hands back an empty tree, so the command-line renderer builds its own messages and nothing else can say "too large", "not found" or "not a preset". Files whose names are not valid UTF-8 are also handled poorly: they go through the framework's file type, which can treat such a name as a different file. Loading should report why a file was refused, and should work on the exact path the system lists, showing any odd bytes in a readable way.

Today `readPresetFile` takes a `juce::File`, calls `readWholeFile`, and returns `parsePresetFile` of the bytes, or an invalid `juce::ValueTree` on any problem. That drops the reason and the file identity. `loadPreset` applies the tree under `file.getFileNameWithoutExtension()`. The renderer's `readUserPreset` therefore repeats the read and writes its own messages for too-large, unreadable and unparsable files. The menu code is moving to `SystemPath` so that names which are not UTF-8 are kept as their bytes, and the preset side has to accept the same paths.

I will have `readPresetFile` take a `SystemPath` and return the tree, a problem text and the identity together. The size check comes first and gives "is larger than" followed by `maxFileBytes >> 20` and " MiB". Other read failures use `describeFileProblem`. A parse that yields no valid tree gives "is not a preset file (XML with a PARAMS root)". The identity is copied even when the read fails. With this, `readUserPreset` can just prefix the text and append `path.describe()`, rather than keep a second copy of these checks. `loadPreset(juce::File)` stays as a thin wrapper around a new path-based load that returns the problem. That load still calls `applyPreset`, which changes nothing when the tree is invalid.

The preset name should be computed once so the menu and the loader agree. It is the raw name up to the last dot, passed through `visibleText`. A dot at position 0 is not cut, so ".xml" keeps its whole name, while "a.b.xml" becomes "a.b". Tests should cover each problem text, an empty problem on success, a name with invalid UTF-8 bytes, and a name with a leading dot.